Exported AVI files carry only a pixel count, so players display them at whatever shape that count implies rather than at 4:3. The rate in the headers is also fixed when the file opens, even though an export may only learn its camera's true rate while it is running. Both the display shape and the rate written to the file should be correct.

Right now the writer builds the hdrl with avih, strh, strf, a JUNK placeholder for indx, and strn. UpdateHeader rewrites avih and strh in place at their stored offsets. The rate comes only from the fps given to OpenLocked, and nothing in the header says how the picture should be shown. I'm adding an OpenDML vprp chunk at the end of strl that declares a 4:3 frame aspect, and I'm recording its offset as m_nVprpPos. The chunk holds the refresh rate and the dimensions, so a rate change has to reach it too. That is why I'm computing it in a const VideoProperties() from m_avih and m_strh, so BuildHeader and UpdateHeader write the same contents and stay in step.

Next, I'm adding a public SetFrameRate(int) so a caller can correct the rate mid-export. It takes the mutex, ignores anything outside 1..MAX_FPS, and sets dwMicroSecPerFrame with rounding plus dwRate. The new value lands on disk at the next header update. I won't reopen the file or rewrite it right away. Tests should check three things: the vprp bytes encode 0x00040003, an out-of-range rate leaves the header untouched, and a valid rate shows up in avih, strh and vprp after close.